Tests cannot reach the real on-disk file access that WriteIniFile uses. So they cannot wrap it to change the file between its read and its replace, and that race goes unchecked. Tests need that real access, without its lock, so they can put their own steps in between.

Today WriteIniFile takes the file's lock, reads the file, and writes the result through a temporary file that then replaces it. The disk side of that work is a DiskIniFile that implements IniFileAccess, and it sits in an anonymous namespace in the implementation file. A test that derives from nv::IniFileAccess, such as ChangingFile, can fake every step. It cannot hand the real reads and writes on to the disk and only interfere in between, so the case where another writer changes the file mid-write is hard to build faithfully.

I could move DiskIniFile into the header. That would expose its members and tie callers to its layout. Instead I will declare a small factory, IniFileOnDisk(path), that returns a std::unique_ptr<IniFileAccess>. IniFileAccess only needs a forward declaration here, so the header stays light and only needs <memory>. Callers that use the object include the interface header themselves. The comment must say plainly that this access takes no lock, because that is the point. A test should wrap it, change the file after the read, and check what WriteIniFile then reports and leaves on disk.